The scene class inherits from the level model and keeps editor-only data, such as the error log, edit mode, selection and gizmo, as loose members next to the saved level. Split the saved level from the editor state, so the level knows nothing of the editor, and keep the package dialogs working.

Right now Scene derives from Level and holds editor fields like errorText, editModeFlag, selection and gizmo directly. So anything that saves, exports or draws the level also carries editor state. I'm making Scene hold a Level member called `level` and a SceneState member called `state`, with the editor fields moved into SceneState. Composition fits better than keeping the inheritance: the header already says the reference level keeps twins of the objects, and a plain Level member makes it clear what gets saved. Every caller that reached an editor field through the scene now has to go through `state`.

In this file that means two edits. SavePackageDialog appends its "export still running" message to `tools.scene.state.errorText`. ImportPackageDialog clears `state.editModeFlag` before it lists the package. The behaviour stays the same. ScriptTools and AddExtItemDialog need the same kind of edit. What needs checking is that it builds, and that the error text from a blocked export still shows up.